Parts of the source do not match the project's formatting style, and this header is one of them. A one-line function body runs long, some adjacent string literals are written on a single line, and the trailing comments on the settings fields are padded into columns. The same drift shows up in the report server, its tests and the progress/port code. The code should be brought back to the agreed formatter output so that later changes produce clean, reviewable diffs. Behaviour must not change.

The header declares kMaxPageHeight, the IsValidPageHeight helper and the TRepoSettings defaults. The helper is defined entirely on one line. The escape sequences such as Set06lpi, BoldBegin and BoldEnd are built from two adjacent literals, for example "\x1b" and "2". They are split that way probably so the hex escape does not swallow the following character. Several integer fields carry trailing comments that are spaced out into a column. None of this is wrong, but it is not what the formatter produces. Any real edit nearby would drag in unrelated whitespace churn.

I will apply the formatter rather than hand-tune individual lines, so every file ends up matching its output. The helper body moves onto its own line. Each split literal goes on its own line, which looks odd, but the pieces must stay separate because joining them into one literal would change what the string means. The trailing comments get the standard two-space gap. The same pass wraps the one-line COM accessors in the report server, reflows long EXPECT_EQ calls in the tests, and breaks the long fstat/ftruncate condition in the port output code.

Because this is purely layout, there is nothing new to test. What matters is that the existing tests still pass unchanged in meaning. In particular, the settings test should still see BoldEnd as ESC followed by "F", the margins should still read 20, 20, 30, 30, and the server tests should still read Set10lpi as ESC followed by "1".